The batch "structure" command prints its own ad-hoc variable table (Name, FA, FL, Art) that differs from the structure listing the program produces elsewhere. Batch output should give the same structure listing, with variable names and FA.FL in three columns, laid out as the protocol file holds it.

Today runStructure reads the parameter file and, on success, writes a fixed header line, "Name          FA    FL  Art". It then formats each variable with snprintf into a 64-byte buffer and appends "Text" or "numerisch". That is a second, hand-made layout that will drift from the real structure listing. Instead I fill a table manager (TTMnX) through TSShowPrep, which presumably is the same preparation the GUI's Structure command uses. Then I hand the tables to WriteResultTables with the statistics file's bare filename as job title. That writer goes tab by tab to stdout or appends to --out, so batch output matches the protocol file. This also lets me drop <cstdio>.

A parameter file that fails to read still returns kExitFailed with nothing listed, and that stays. The help text for the command in kCommands has to change to describe the structure listing instead of the old column set. A test should pin the batch output against the structure listing's three-column FA.FL layout, with the file's name as title. It should also check that output appends to --out when that is given.